The synthetic track generator describes each track with a struct called `TrackSpec` and exposes it through `spec()`. "Spec" is vague: it doesn't say that the struct holds the track's geometry and motion (centre, radius, speed, circle or straight legs, phase, banking, dead-reckoning algorithm). It also reads like a reference to a standard. Please rename it to `TrackShape`, with a matching `shape()` accessor, across the generator, the fly-plan builder, the tests and the benchmark. Nothing about how tracks are validated or flown should change. Callers will need to use the new names.

Today `SyntheticTrack::setup` takes a `TrackSpec` and does three checks. It rejects a radius or speed that is not positive and finite. It rejects a centre that `QVCoordConv::gdc2gccDouble` cannot convert, and each rejection gives its own error string. If all checks pass, it stores the struct in `spec_` and builds the east, north and up unit vectors from the centre's latitude and longitude. `legAt`, `local` and `stateAt` read everything from `spec_`: the circle flag, radius, speed, phase, banking and algorithm. `legAt` returns 0 on a circle. On straight legs it counts legs of `2 * radius / speed` seconds, shifted by half a leg. `stateAt` banks only when the track is a circle and `banked` is set.

The problem is only the name. The struct is a description of the track's shape and motion, and "spec" says none of that. Across this codebase it is also easy to confuse with protocol specification terms. Nearby code then picks up the same vague word: the fly-plan builder has a local called `spec`, and the test file and the benchmark each have a helper function called `spec`.

I will do a plain rename. The type becomes `TrackShape`, the member `shape_`, the accessor `shape()`, and the `setup` parameter `shape`. I considered keeping `TrackSpec` as an alias during a transition, but then both names would stay in use. All callers are in this project, so a clean rename is cheap and leaves one name. The error strings, the checks and their order, and all the arithmetic stay exactly as they are. This change must not alter behaviour in any way.

The work goes beyond this source file. The header needs the struct name, the `setup` signature, the accessor and the member changed. The fly-plan builder fills in a local struct field by field and passes it to `setup`, so that local gets renamed too. In the test file, the helper `spec(circle, algorithm)` becomes `shape(...)`, and the FlyPlan test reads `track.shape().height` and `.radius`. The benchmark has its own `spec(algorithm, circle)` helper, which I rename the same way, and one place builds a `TrackShape` and then sets phase, radius and height on it. While I am in the benchmark, I also want to pull out its ownship and frame origin setup. Both put the ownship and frame origin at the tracks' centre, 52.3 and 4.76, with the ownship at height 1500. That block is copied in more than one function, so two small helpers will keep it from drifting apart. After the edits I should search the project for any remaining `TrackSpec` or `.spec()` uses, for example in other tools or docs, because those would no longer compile.

I need to watch for one collision. In the test and benchmark files, the helper function `shape` and the accessor `shape()` share a name. The accessor is always called through a track object and the helper lives in an anonymous namespace, so they should not clash. In `local`, the local variable `r` still means the radius, so the rename does not touch any shadowing there.

For testing, the existing tests are the right guard, since this change should not affect them. CircleGeometry, LegsTurnAtTheirEnds and StatesDeadReckonToTheTruth should pass with only the helper renamed. The FlyPlan test should still read height 1450 for entry 3, height 1000 for entry 10, and radius 2000 for entry 11 through `shape()`. It should still reject a longitude of 500. The benchmark's accuracy figures should come out the same, which confirms that the shared ownship and origin helpers reproduce the old values.